Two things go wrong for users today. When a tool window that belongs to a diagram page, such as the options window, has focus, the editing keys should act on that window only: Ctrl+C copies its text, Delete edits its text, and Ctrl+Z must not undo the last change in the diagram behind it. Also, the interface language picked in the language box is forgotten. At the next start the program comes back in the default language. The chosen language should come back, along with the translated texts and the selection in the language box.

The current test for copy and delete keys uses a bare top-level QLineEdit. That does not match the real case. The options window is a tool window parented to the page (the TframeDiagram from ActivePageRecord()->Diagram()), and Qt shortcut routing can treat a window with a parent differently from a free-standing one. Ctrl+Z is not checked at all. So an undo shortcut on the page or main window could probably still fire while the tool window is active and roll back the diagram. I need to find where the undo shortcut and the other edit shortcuts decide whether the diagram owns the keystroke. They should make that choice based on the main window being the active window, not just on being an ancestor of the focused widget. That matches what the existing test name already promises. I still need to check how the copy and delete keys are gated today, and gate undo the same way.

To make the test honest, I first record a move on the diagram so there is a history entry that an undo could revert. Then I build the line edit as a Qt::Tool child of the page, activate and focus it, and run Ctrl+C, Delete and Ctrl+Z. The checks are that the clipboard holds plain text without LadderDiagramMimeType, that the control count is unchanged, and that History().CurrentIndex() stays at 0. Because the widget now has the page as its parent, I create it on the heap and delete it explicitly before the form is torn down.

For the language, cbxLangChange is the path that makes the dispatcher active language 4 when the box is at index 3. It also retranslates the zoom box, so item 6 reads the Russian "Ширина документа". What is missing is that this choice survives a restart. The choice should probably be saved through the language manager's settings location when it changes, and applied again when the form starts. Applying it at startup has to retranslate the widgets and set cbxLang to the matching index without saving the value again on the way.

The test points TlangManager at a QTemporaryDir, so real settings stay untouched. It picks index 3, closes the form, and forces the dispatcher back to 1 to simulate a fresh process. Then it builds and shows a new form and processes events. After that it expects active language 4, cbxLang at index 3, and the translated zoom item.